The relay's pacing between writes to a client is bounded by timer resolution. Qt timers count whole milliseconds, so waits get rounded up. This keeps the spacing from being set finer than a millisecond. When messages arrive in bursts, they bunch up and leave together at the end of maxHold. The relay should pace writes at sub-millisecond precision and wake exactly when a write is due.

Today RelayServer drives its writes from a single-shot precise QTimer. armWake(now) takes the earliest nextDue across clients and subtracts now. It rounds the wait up to whole milliseconds, because Qt timers only count milliseconds, and starts the timer with that. So RelayLimits::spacing is a std::chrono::milliseconds, and any finer gap measured by bench_relay_spacing cannot be expressed or honoured. A wake can also land up to almost a millisecond late. I want spacing in microseconds, defaulting to 1000 so behaviour at the default is unchanged in value. I also want a timer that takes an absolute time point rather than a rounded duration.

I'll put that behind a small WakeTimer with wakeAt(Time), stop() and a timeout signal. In the header I'll forward-declare it in place of QTimer. armWake then no longer needs now: it hands *next straight to wakeAt, and every caller drops the argument. Since wakeAt takes the due time, a time already past should fire promptly. PacedQueue::nextDue also has to spread waiting messages evenly over the time left, not just hold them to the maxHold cap. Tests should pin that sub-millisecond spacing is respected, that no write goes out before it is due, and that the wake is stopped when nothing is queued.